Every Lyapunov run exists twice today: a scalar twin run and spectrum run for a single run and for --simd off, and the lane kernels for batches. The bifurcation sweep also keeps a separate scalar path for its maxima. The two copies must match byte for byte, and every fix has to be made in both. I want a single source for these kernels: a single run and --simd off should run the same lane code one run at a time, and still write the running-estimate trace. The tests should check that the full-width and one-lane results match exactly.

Right now the Lyapunov file has its own scalar loop. It has `transient`, `twinRun` and `spectrumRun`, plus a `step` over `rk4`, a `tangentStep` built on `sim/fields-inl.h` through a `TableField`, and a `stopped` check every 4096 steps. Beside it, `lanes-inl.h` runs the same measures in lanes through `TwinLanes` and `SpectrumLanes`. The sweep side is split the same way: `sweepMaxima` replays one value through the scalar core. The Chen test depends on that split. It compares the lane maxima with `sweepMaxima` and the lane exponents with `lyapunov(runs[j])`. That only proves the copies agree today, and it means every change has to be written twice.

The lane kernels already do the scalar core's operations per lane. So the one-run path can just be those kernels at a width of one, using a one-lane tag instead of a second hand-written loop. I will drop the scalar runs and `sweepMaxima` and keep `TwinMeasure` and `SpectrumMeasure` as the shared bookkeeping. I prefer this to keeping the scalar loop as the reference, because that loop is exactly the duplicate that has to go.

To get there, `lanes-inl.h` must stop choosing its own width. It will no longer define `hn` and `D`. Each includer names `hn` as Highway's per-target namespace and `D` as its tag. The per-target sweep file uses `ScalableTag<double>`, and the one-run caller uses a capped one-lane tag. `V` stays derived from `D` inside the header. `RunLanes` keeps `MOST` at `HWY_MAX_BYTES / sizeof(double)`, so a one-lane instance just uses slot zero.

The scalar runs wrote a trace, and the lanes passed `nullptr` to `endInterval`. Each lane therefore gets a `trace` pointer. `begin` writes the `t,lambda1` or `t,lambda1,lambda2,lambda3` header, and `stepped` passes the pointer through to `endInterval`. The old code checked for an interruption every 4096 steps. The lanes only act at events, so `runsInLanes` must also stop after at most 65536 steps and check then, or a long single run could not be interrupted. Where callers such as `lyapunov()` pick the one-lane instance for a single run and for --simd off still needs a look. The same goes for dropping the `fields-inl.h` include from the Lyapunov file.

In the test, the Chen field now has to be instantiated twice, in `chen` with the full-width tag and in `chen1` with one lane. The header's guard toggles with `HWY_TARGET_TOGGLE`, and so, probably, does the fields guard. That means I must undefine `TRESOLVA_LANES_INL_H_` and `TRESOLVA_FIELDS_INL_H_` between the two includes, or the second one expands to nothing.

Once `sweepMaxima` is gone, the sweep reference becomes the viewer's `replayMaxima` from `sim/core.h`. I build a `ReplaySettings` for the Chen entry with p[2] set to `sweepValue(s, k)`, start a `Trajectory` at `s.start` via `loadStart`, and take each `MapPoint`'s `top`. That is a better check than before, because the viewer's own stepper must now give the lanes' exact bytes. On the Lyapunov side, the reference becomes the `chen1` runs, which are what a single run and --simd off now execute. The test should require status 0 for each of them and identical bytes for the value and error against the full-width lanes, for both the twin and the spectrum. The spectrum's sum should still match the divergence c - a - b.